The CLI has no way to inspect or reset the dosing corrections that the scales learn over time (kept in dane/korekty.txt). An operator who suspects a drifted correction can only edit the file by hand. I want a command that lists, for each scale and material, the correction in kg and how many dosings it is based on, and that can zero every correction, or only those for a chosen scale and/or material. The command must appear in the help text and in the exit-code description. An unreadable corrections file has to be reported as a read/write error.

Right now the CLI dispatches through the table in cli_commands(), where each entry holds a name, a usage string and a handler such as stock_command. print_usage writes the long help text, including the exit-code summary. Nothing in that table touches the learned corrections, so nothing in the CLI covers them. I'm adding one row, "korekty", with the usage "[--zeruj [--waga N] [--material NAZWA]]". Its handler is corrections_command, declared in a new header, app/cli/correction_commands.h, alongside the report and stock headers.

I considered making this a subcommand of "magazyn", since that command already has several subcommands. I'm not doing that. Corrections belong to the scales, not to stock, and they don't depend on the stock permission in konfig.ini. A separate top-level command keeps the usage string short. The reset filters nest under --zeruj, which makes clear that --waga and --material only narrow a reset and do nothing for the plain listing. The handler still has to reject them without --zeruj, probably with exit code 2 like other bad arguments.

The help text gets a two-line paragraph that describes the listing columns and the reset scope. The exit-code-5 line also needs "lub korekt", so that an unreadable corrections file is documented the same way as an unreadable month file. That keeps the help consistent with whatever the handler returns.

Tests should pin down:
- the listing format;
- a full reset;
- a reset filtered by scale only, by material only, and by both together;
- an empty or missing file, which probably should list nothing rather than fail;
- a malformed file, which must give exit code 5;
- the usage output, which should contain the new command.